The test helpers that launch the Xvfb display server and the openbox window manager each spell out the same child-process setup by hand: the child is tied to the test process's death and its standard streams go to /dev/null. The two copies can drift, and the next helper that needs a child would make a third. I want that behaviour defined once, so every launched helper dies with the test and never holds the test's output open.

Right now XvfbDisplay's constructor and WindowManager's constructor each call ::fork directly. In the child, each one sets PR_SET_PDEATHSIG to SIGKILL and opens /dev/null with O_RDWR. It then dup2s that descriptor onto 0, 1 and 2 before going on to its own work. For Xvfb that work is closing fds[0] and execvp; for openbox it is execlp with --sm-disable. Both fall back to _exit(127). The only explanation of why this setup exists is a comment inside the Xvfb block, so the window manager copy reads as unexplained. I'll move the shared part into one function in the anonymous namespace, next to kStartTimeoutMs. It returns what fork returns, so both callers keep their existing pid == 0 branch and their own exec and cleanup. The Xvfb comment moves onto that function.

I prefer this to a helper that also takes the exec arguments. The Xvfb child has to close fds[0] between the setup and the exec, and its argv is built differently from openbox's. A fork-like function keeps each caller in control. One edge case carries over unchanged: the child ignores a failed open of /dev/null, and the null descriptor itself stays open. I'm not changing either. I also need to check that the WindowManager code, which comes after a later anonymous namespace, can still see a function declared in the earlier one. Since both are in the same file, it should. The existing tests are the check here: Xvfb and openbox should still start, and a killed test run should still leave neither one behind.